Keyboard use of the main window and its dialogs is uneven. Tab does not follow the order the controls are read on screen, and it stops at both buttons of a radio pair instead of only the chosen one. Delete in the field list does nothing, although Escape and "Feld löschen" ask before removing a field. Tabbing into a list with no selection shows a band that looks like one, and Edit and Delete stay enabled. Settings and "Auswertung" have no mnemonics. Keyboard users need all of this to work predictably, and tests should lock it in.

Today the main window's Tab order is whatever construction order leaves behind. The tool bar, the tab bar, each tab's groups and the bottom bar do not come in reading order, and the radio pairs TargetWindows/TargetLinux and DefSizeCheck/FullScreenCheck each cost two stops. I am setting one explicit chain in the Ui setup, running from the tool bar through PageControl2 and its tab bar, every tab's controls group by group, then wwwBtn, AnswersBtn, ueberbtn and endebtn. Each radio pair becomes a single choice reached by Tab, with the arrow keys moving inside it. PageControl2 sits in the chain next to its bar because the bar takes its focus, and otherwise it would fall to the end.

Checking a few hand-picked steps is not enough here, so the keyboard test walks whole windows. A helper focuses a start widget and records focusedName() after each Tab or Shift+Tab until a name repeats, with a 120-step cap so a broken chain cannot loop forever. Stopping at the first repeat matters: a proper cycle ends on the start widget, and a chain that falls into a sub-loop shows up as the wrong tail. The expected list plus its first element has to match the forward walk and also the reversed backward walk. That proves the chain is the same in both directions and visits nothing twice.

The cases cover the fields tab with and without a selected row, because EditFieldBtn and DelFieldBtn are disabled with no selection and Tab skips them then. They also cover the exe tab with three combinations of target and size radio. In each one only the checked button shows up, and the size is checked before the target so choosing the target cannot disturb it. FormMailDialog and the answers window get their own walks. The tab bar appears under its internal name qt_tabwidget_tabbar. The browser tab is not walked, and I am adding its buttons to the chain in reading order anyway.

Delete on ListView1 should ask the same question as Escape: the text "Hiermit löschen Sie das Textfeld.", the title "Textfeld löschen", MB_OKCANCEL | MB_ICONQUESTION. The test runs both keys. Cancel first, and both rows stay. Then OK, which leaves only "A" and no selected row. A third press with nothing selected must ask nothing, so the handler has to check for a selection before it shows the box.

The band problem is probably that QTreeView sets a current index when it gets focus, so its colour appears and the row commands switch on. The test takes a grab of the viewport and looks for any pixel whose channels spread more than 24 apart. Rows are black on white, so colour means a selection or something that looks like one. It then checks the current index, the two buttons and the colour together: after Tab into the list nothing should show, after Down the first row should be selected, and after a delete or an emptied FieldList all of it should be cleared again.

Mnemonics change too. SettingsBtn becomes "E&instellungen...", which takes "i", so OpenIconBtn moves to "I&con laden..." and the element captions have to dodge letters used in the tool bar and bottom bar. AnswersBtn probably gets R. The uniqueness test now requires SettingsBtn and AnswersBtn to have mnemonics, and raises the minimum letter count from 7 to 9 plus the tab's own. A new mnemonic case checks that Alt+R on tab 2 leaves the AnswersForm child visible.